The catalogue's run state (the stop flag, the file counter, the type mask, the current file and page) is public, and vexillo-cli sets those fields by hand around every scan. Nothing ensures that a scan starts from a fresh state. A stop flag or a counter left over from an earlier run can leak into the next scan, and each caller has to get the order of steps right. The catalogue is becoming the only owner of that state. The CLI's scan, extract, groups and icon loading should keep their current output and --types handling.

Today the CLI reaches straight into TCatalogue. In commandExtract and commandScan I build a catalogue and set FTypeMask to ftAll, or to parseTypes of the --types value, and only later call ResetCatalogue(). When scanning is done I set FStopped = true. For each named file that is not a folder, commandExtract bumps FFileCount itself, and both commands print FFileCount in their "files %d" summary line. loadIcon and commandGroups also close off their scans by writing FStopped = true. So the run's start and end depend on each caller poking fields in the right order.

The catalogue header is about to make those fields private. It adds a run: ResetCatalogue takes the type mask and a count of named files, EndRun ends the run, and ScanFile and ScanFolder raise std::logic_error outside a run. Every field write in this file therefore has to become a call. FStopped = true becomes EndRun(), ++FFileCount becomes CountNamedFile(), and reads of FFileCount become FileCount(). The type mask can no longer be set beforehand. It is handed to ResetCatalogue(types). Construction of the catalogue moves next to that call, so nothing happens between creating it and starting the run.

The --types parsing is the same three lines in extract and scan, so I fold it into a small helper, typesOption, that returns ftAll without the option. I call it where the old parsing sat, before create_directories in extract and before the stat check in scan. A bad list still fails before any folder is made or checked. For extract's file count I could pass the number of named files into ResetCatalogue. However, the positional arguments mix folders and files, and the loop already decides per path whether to call ScanFolder or scanNamedFile. Precounting would mean a second pass over the same checks. Counting each named file as the loop meets it keeps the flow as it is. Since ResetCatalogue sets the counter to its argument, which defaults to 0, folder scans and named files should add up exactly as before.

The new guard is the edge to watch. loadIcon calls ResetCatalogue before ScanFile, so it is inside a run. commandGroups calls scanNamedFile in a loop and then ends the run. I still need to check that it begins a run before that loop, and that scanNamedFile does nothing else that needs one. Otherwise it will now throw logic_error where it used to scan. Any other caller of ScanFile or ScanFolder in the project needs the same look. Also, after EndRun the catalogue refuses further scans. Nothing in these commands scans after the final EndRun, so that is fine, but loadIcon must keep resetting before each file it scans.

printEntries and the extraction loop read IconItems after EndRun. EndRun only sets the stop flag and clears the running state, so the entries should survive. The summary lines keep their exact format and only switch to accessors.

Tests should pin down that scan and extract still print the same files and icons counts. --types should still restrict which module types a folder scan opens, and a missing --types should still mean all five. Extract with a mix of folders and named files should count both. A malformed --types should still fail before the output folder is created. groups and icon loading should not hit the logic_error guard. On the catalogue side, a scan outside a run should throw, and ResetCatalogue should leave the run unstopped with the named-file count set.